Terrain tiles need a single way to be loaded by tile slot (clear, mud, snow, frost) from the folder of the selected tile set. A tile that is missing must not raise a question to the user, because terrain tiles are never checked. That loader is wanted so the hex-type tile table can be filled for either tile set, and so the tests can use it too.

Right now the file only builds paths. ClearTilePath, MudTilePath, SnowTilePath and FrostTilePath each map a file name into the folder of the current tile set, and every caller has to pick the right one and choose a loader. LoadHexTypeTiles takes a loader callback, so I want one function with the signature (tile slot, file name) that picks the folder from the slot and calls LoadBitmapSilent. That keeps the no-question behaviour for terrain tiles, unlike LoadBitmapFile, which the unit symbols use and which asks about missing files. For any slot outside the four, such as TILE_SLOTS, it returns nullptr. The header only needs a forward declaration of HxCanvas. The .cpp file includes bitmapcheck.h and hextype.h.

A test should write clear.bmp only into mud-vkr and frost. For each tile set it should load, then check that no question was recorded, that the clear slot stays null, that mud is loaded only in tile set 1 and frost only in tile set 0. It should also check that an out-of-range slot gives null.